Every window class in the ulm window wrapper has to declare a static trampoline that casts the base object back to its own type and forwards to onMessage. It must also pass that function to create. This boilerplate is repeated and easy to get wrong. A subclass should simply handle its own messages.

Right now ulm::Window::create takes a MessageHandler function pointer and stores it in handler_. Window::dispatch reads the object from GWLP_USERDATA and calls handler_ with the object. Because of this, TrafficWindow and MainWindow each carry a public static handleMessage that only does a static_cast and calls their private onMessage. The cast is unchecked, and nothing ties the handler to the class that passes it. Window already has virtual hooks in fillClassInfo and createHandle, so the natural fix is a protected virtual onMessage in Window whose default calls DefWindowProcW. dispatch then calls object->onMessage directly, and handler_ and MessageHandler go away.

In this header I drop handleMessage and mark onMessage override. It can stay private, because the base calls it through the vtable. The sources drop their trampolines and the fourth argument to create. Objects that are null still fall to DefWindowProcW. Messages that arrive before the user data is set probably still need a look. A test should check that a subclass's onMessage receives messages and that the base default reaches DefWindowProcW.